When the splice path can't switch a socket into non-blocking mode, it quietly ignores the failure and carries on. splice() may then block inside the call and stall the worker thread. If a socket can't be made non-blocking, the splice operation should fail right away and report that error to the caller.

Right now make_non_blocking returns early if native_non_blocking() already says true. Otherwise it sets the flag and throws the error_code away. The comment there assumes any failure will turn up later as some other error. That assumption is wrong. If the flag never gets set, splice() just waits on the socket, and that wait happens on the worker thread, where the later failure never arrives. So the helper needs to return the error_code. It should still skip the set call when the flag is already on. async_splice should check the result for `from` and then for `to`, and stop with complete() instead of calling pump().

I'm keeping the same complete(work, error, bool) signature that the unsupported-platform branch already uses. My reading is that the bool marks which side failed: false for the source and true for the destination. That meaning is probably defined in complete(), so I need to confirm it there. A test should force native_non_blocking(true) to fail on each socket in turn. It should check that the handler receives that exact error, that the side flag is correct, and that pump is never entered.